The MPRIS source files do not follow the project's formatting rules. There are doubled blank lines around the anonymous namespace. Some function bodies are squeezed onto one line, and some statements run past the column limit. The files should be reformatted to match the style so that later diffs stay clean. Behaviour must not change at all.

This is a pure formatting pass with no logic change. In this file the anonymous namespace opens with an extra blank line before the PercentDecoded comment, and after MprisTitle there is a doubled blank line before the TMprisI constructor. I collapse each to one. TMprisI::IsAlive has its body on the same line as the signature, so I expand it into a normal braced body. In TMprisI::Players the find_if call on items is too long for the line, so I break it after the assignment. The companion bus file gets the same treatment: Due is expanded, the TMprisBus constructor initializer list moves to its own line, and long find_if, UntilDue and "changed" expressions are wrapped.

I keep the wrapping consistent with what the formatter would produce, so running it again is a no-op. That way nobody hand-tunes line breaks differently later. Every expression, lambda and condition keeps its exact tokens. No test needs to change. The existing MPRIS tests should still pass unchanged, and a formatter check over these files should come up clean.